On the shift operations sheet, the load and remaining-volume boxes do not reliably show the unit's values in the unit's own decimal notation. When the PC and the unit use different decimal symbols, the shown text can disagree with what the box's typing and checking expect. Also, tabbing through a box without editing it can draw an error message, cut digits, or change the value, for example when the unit already holds a volume outside the accepted range. Every box should show the unit's notation, and a box the user never edits should be accepted as it stands.

Today Load and ShowProduct fill m_boxText with SingleToText and DoubleToText, and m_accepted is a copy of those texts. The key filter and the check in BoxLostFocus work in the unit's notation, so the gap is bridged by the local UnitNotation helper. BoxGotFocus, the refuse path in BoxLostFocus and the comparison in EntriesAccepted all use it. UnitNotation only turns "." into "," when gstrDecimalSymbol is ",". That fixes one direction only. It never converts a "," into ".", and it is applied when a box gains focus, not when the sheet first fills the box. So the text the user first sees can be in a different notation from the one the sheet later compares against. This probably comes from the PC's locale. Which pairs fail depends on what SingleToText and DoubleToText actually emit, and I still need to confirm that.

A second problem appears even when the notations match. BoxLostFocus always runs the full check, so a box the user just tabbed through is parsed and range-checked again. A volume the unit reports beyond the allowed range is then refused with a message and reset, and a value with more decimals than the check allows may be shortened. Nothing the user did calls for either.

I will not add more special cases to UnitNotation. I will format in the unit's notation at the source: Load and ShowProduct use FormatSingle and FormatDouble, so m_boxText and m_accepted hold unit-notation text from the start. UnitNotation then has no use and goes. BoxGotFocus, the refuse path and EntriesAccepted can compare and restore m_accepted directly. At the top of BoxLostFocus, if the text still equals m_accepted[i], I clear m_refused[i] and return true before any parsing, so an untouched box keeps exactly the value the unit gave. Edited boxes still go through the full check. I need to check that FormatSingle and FormatDouble produce the unit's symbol and enough digits that the shown text keeps the value as the unit holds it.

The test should run the four PC/unit symbol pairs (the Fixture needs a separate PC symbol for this) with one-decimal, two-decimal and out-of-range volumes. Each box should show the value with the unit's symbol. Passing focus through each box without typing should succeed and leave the text unchanged, with no messages. A load typed for one product must come back in the same notation after switching products and back.